The store and the Word-form helpers rely on process-wide globals. The open form's path, award type and person GUID, and whether the last XML load failed, are all shared state. TDM reads the current document path from whoever passes it in and reports load failure through a global flag. TWriteBook quietly depends on the current award type. Benchmarks and tests have to reset these globals by hand, and one visit can leak state into the next. The form a data module or write book works on should travel with the object, and load failure should be reported per store. This matters so that several visits and the test runs stay independent.

Today the benchmark setup clears varnel::XmlLoadFailed before each run, because the store writes that global when a block cannot be parsed. It then calls TWriteBook::SetProtection(0, password) and default-constructs a TWriteBook. That book must be resolving its section from varnel::CurrentAwardType behind the scenes. ReadCellText fills an out-parameter. TDM is default-constructed and OpenStore is handed s.folder.string(), while the Setup fixture also assigns varnel::CurrentDocumentPath. So the path has two sources, and the award type and person GUID live in globals, the GUID being written by TDM::EnsurePersonGuid as a side effect.

The fix I want is for TDM to be built from a FormContext that it owns. RecordedFormContext() takes a snapshot of the recorded globals once, and OpenStore then takes no path. EnsurePersonGuid stores the GUID in form_.personGuid and returns it, so the caller copies it into its own context. XmlLoadFailed becomes a member of TDM, which is why the tests switch to dm.XmlLoadFailed. TWriteBook takes the award type explicitly, both in its constructor and in SetProtection. SetProtection's first argument becomes a real bool, and ReadCellText returns its text. I could have left the globals and only reset them more carefully, but that keeps the coupling. It also does nothing for the main window, which now keeps its own form_ and a DM pointer and exposes WindowForm().

While I am in TDM I also tidy the integer returns. RenumberRecords always returned 1, so it becomes void. MoveRecord and SaveToDocument return bool, and the lossy-block test now expects false from SaveToDocument instead of 0. Every caller that compared those ints needs a look, and that probably goes beyond the files I touch first.

In the benchmark file the setup still assigns CurrentDocumentPath and CurrentAwardType. That is deliberate: RecordedFormContext() must read them before the Setup member dm is built. The member initialiser runs before the constructor body, though. So the fixture's dm would capture whatever the globals held beforehand. That is probably fine for the XML steps, which do not open the store, but it is worth confirming. BM_StoreCycle builds its TDM inside the loop, after setup, so it sees the right path. Every TWriteBook use passes kExpertAward, matching the award type the setup records.

The tests should pin down several things. OpenStore with no argument opens the store for the recorded path. Award type 1 reads section two. A truncated block sets XmlLoadFailed on that TDM only, and a later good form, opened with a fresh TDM, reports it false and clears the cell. A lossy block sets BlockLoadLost, makes SaveToDocument return false, and makes CloseStore(true) fail. The benchmarks only have to compile and run against the new signatures.